The hostile-title benchmark and the work-bound tests each keep their own copies of the same helpers: a parser that reads a title from one custom pattern, a routine that repeats a unit to a given length, one that joins copies of a piece with `|`, and a builder for a wide negated class of scattered code points. The copies already differ in name and small details, so the benchmark and the tests can quietly drift apart on the shapes they measure. I want each helper to exist once, shared by both, with the benchmark's patterns and titles unchanged.

Today the benchmark file defines its own `OnePatternParser`, a final `BaseParser` that owns one `Regex`, sets it as its only single pattern, calls `InitMap()` and reports the group name "OnePattern" with translation group type. The test support header has a near-identical class written against `Core::` names. Beside the parser, the benchmark has `Repeated` (which reserves space, then appends the unit and trims to length) and `Alternatives`, while a test file has its own `Repeat` without the reserve and its own `Alternatives`. The benchmark also builds its sparse-class pattern in `SparseClass`, from `kSparseFirst` U+3400 and `kSparseCount` 10,000, writing every other code point and closing with `]++!`.

The cause is just that each binary grew its helpers locally. Behaviour is the same today, but because the benchmark and the work-bound tests are supposed to probe the same hostile shapes, one copy can change without the other. The hostile-titles support header already says it is shared by the work-bound tests and the hostile benchmark, so it is the natural home for the string builders. The parser depends on `BaseParser` and `Regex`, which the title generators have no reason to pull in, so I give it a support header of its own, which the test support header and the benchmark both include; it probably stays in the `KestrinTest` namespace that the old test copy lived in, so the benchmark takes it through a using-declaration.

For the class builder I generalise rather than copy. The shared version takes the count and returns only the bracketed class, `[^` followed by the members and `]`, leaving the quantifier and any tail to the caller; the benchmark appends `++!` itself so its pattern text stays exactly what it was. I keep `kSparseCount` in the benchmark because the size is the benchmark's choice, not a property of the generator, and the title reads its character from the shared first code point plus one so it still falls between two members. I settle on the name `Repeat` for the repeater and keep the reserving body; the output matches both old copies, and the reserve only saves reallocations.

Edge cases sit in the class arithmetic. With members at the first code point plus twice the index, a count of 10,000 ends at U+821E, well below the surrogate range, which is why the builder's comment bounds its promise to counts up to 10,000; a much larger count would walk into surrogates and is out of scope. Consecutive members differ by two, so no pair forms an implicit range, and the benchmark's title unit lies between two of them and is compared against the whole list. `Alternatives` with a count of zero gives an empty string and with one gives the piece alone; no caller uses those, but the loop handles them.

Elsewhere, the test file drops its local `Repeat` and `Alternatives` for the shared ones through using-declarations, and its step-counting loop is folded into a `CountSteps` call whose definition I still need to check. In the same spirit the escape table in the class reader can defer to `DialectReader::SimpleEscape`, and `IsLookAround` can move out of the translator's private section into the reader as well.

To pin this down, the benchmark's shape list should give byte-identical patterns and titles for every entry, the sparse one above all. A small test of the class builder should check its length is the count plus three, that it opens with `[^` and ends with `]`, and that its last member is U+821E for 10,000. The existing custom-pattern bound tests should pass unchanged against the shared helpers.